When text on a UTF-8 page is translated, every non-ASCII character is decoded twice: once to measure it and once more to copy it. The tests and the fuzzer also each keep their own copy of the "is this output well-formed UTF-8" loop. Each character should be decoded once, and there should be one shared well-formedness check.

In Translate's UTF-8 branch, I call DecodeUtf8Sequence to get the length and check it against limit, treating 0 as one byte. Then CopyUtf8Character decodes the same bytes again, and the branch ignores what it returns. I will use the number of input bytes CopyUtf8Character returns, probably at least one even for a malformed byte, so the branch can drop its own decode and the zero-length special case. Because the copy now happens before the limit test, a character that crosses limit is already written at o before I break. That is harmless: there is room, and o only advances when the character is kept. I will say this in a comment.

For the tests, I will generalise IsUtf8WithNonAscii into IsWellFormedUtf8, which takes an optional out-flag for non-ASCII. IsUtf8WithNonAscii then becomes an inline wrapper over it. The copies in the test and the fuzzer can then go. The existing PlainTextIsUtf8 test, including the run of 0x80 bytes, should keep showing well-formed output.